The diff command builds its two documents from a program folder it looks up for itself. The other commands take that folder from the shared CLI context instead. So when the context carries a different folder, for example in tests or an alternate install location, diff ignores it. Diff should use the same program folder as the rest of the CLI.

Right now RunDiff takes only the DiffOptions. It calls ProgramFolder() directly to build Documents a and b, and those are then filled by LoadForDiff. The diff subcommand's callback already captures ctx by reference, and ctx has a programFolder member. So the folder the rest of the app resolved is right there, but RunDiff never receives it. That hidden global lookup is also why diff can't be pointed at a fixture folder, while other commands that go through the context probably can.

The smallest fix is to give RunDiff a second parameter, a const std::filesystem::path& folder, and pass ctx.programFolder from the callback. I'd rather pass only the path than the whole Context. It keeps RunDiff's dependency narrow, and a test can call it without building a Context. I also need to search for any other callers of RunDiff, or a declaration in a header, and update them to the new signature. If ctx.programFolder is empty before something fills it in, diff would now get an empty path, so I should check where it's set. A useful test runs diff with a context folder that differs from ProgramFolder() and confirms the documents load from it. The usage-error path for files that don't hold a dataset should stay the same.